Gang loading (one firmware file flashed to several boards at once) only handles Intel HEX files, while the single-board load already accepts ELF files. If you give the gang load an ELF file, it is read as HEX. A read failure is also always reported as "HEX File Error", both in each board's errors and on the command line. The gang load should accept ELF files the same way the single-board load does, carrying each ELF file's segment information through to every board. When the file cannot be read, the error title should say which format failed.

Today RunGang reads the job's file once with image::ReadHexFile into hexLines, and every board thread passes those lines to LoadBoard. LoadBoard hands them to Loader::UseHexLines, which sets fileFormat_ to Hex without condition. The single-board path in LoadHexFile already calls image::ReadFirmwareFile and learns the format from it. It is about to keep the ELF segment sources in Memory.LineSources as well. The gang path skips all of this, so an ELF file fails or loses its segment data, and the error text is hard-coded to "HEX File Error".

I switch RunGang to ReadFirmwareFile and pass both the format out-parameter and a sources vector. The read still happens once. The sources go to every board beside hexLines, and LoadBoard forwards them to UseHexLines. UseHexLines then picks Elf when sources is non-empty and Hex otherwise. That inference avoids adding a format parameter, and it matches what a HEX read should return, which is no sources. It still needs a check that an ELF read always yields at least one source. The sources parameter defaults to empty, so other callers of UseHexLines keep working. Each thread only reads the shared vectors and UseHexLines copies them, so sharing them across threads is fine.

On a read failure I record the title in a new GangOutcome::fileErrorTitle. It defaults to "HEX File Error" and becomes "ELF File Error" when the format reported is Elf. Both the per-board error text and RunGangLoad's stderr message use that title. Tests should check three things. An ELF gang job should deliver segments to every board with the loader in Elf mode. A broken ELF file should report "ELF File Error" for every port, with the "file" step marked failed. HEX jobs should behave as before.